The update checker's own tests only show that it parses a server reply. Nothing shows that a real reply, from the HTTP server through `UpdateChecker`, ends up in `Configuration` with the right version for the user's chosen channel. We want an end-to-end test that pins this for the beta and alpha channels. It should also check that a reply missing the selected channel makes the configuration fail with "Update server returned no version" instead of reporting ready. Without it, the wiring between the two can break silently.

Right now the test class spins up a `TestHttpServer`, serves serialized `Versions` protobuf messages and checks what `UpdateChecker` does with them. It checks request lines, closed connections, and per-channel version lookup in `versionForChannel`. What no test covers is the handoff: `UpdateChecker` emits `update_available`, and `Configuration::on_updateAvailable` has to pick its own `m_Channel` entry and then emit either `ready` or `fatalError`. That slot is where a channel mix-up or a missed error would live, so I want to drive it with a real reply instead of a hand-built message.

I'll add a data-driven test. The beta and alpha rows reuse the existing `threeChannels()` reply and expect 1300 and 1400. The failure row serves a reply with only a stable channel at 1200 while the config asks for alpha. It expects `m_Version` to stay 0, `m_Ready` to be false, and the fatal error text to be "Update server returned no version". I'll set `m_Channel` directly rather than through settings, which probably means touching those members from the test. I should check they are reachable, or whether an accessor exists, before relying on it. The checker gets `&config` as its parent so it is cleaned up with it, and I connect the signal by hand, mirroring whatever the application does.

The wait condition is `ready.count() + fatal.count()` reaching 1. That catches the case where neither signal fires, but not a second signal arriving after the first. The 30000 ms timeout leaves room for slow machines. `configuration.h` needs including, and `CHANNEL_BETA` and `CHANNEL_ALPHA` have to be visible from it.